When the training calendar window or the course-for-day window is maximised or made wider, the top bar that holds the exit button keeps its designed width. It should span the full width of the window's client area and keep its height. A bare strip next to it looks broken on larger screens.

Both TfrmTrainCalendar and TfrmCourseForDay build Panel2 with a fixed setGeometry at the origin. In the calendar it is 784 by 41, and in the course-for-day window it is 782 by 33. Nothing resizes it afterwards, so the bar stays at that width when the window grows. I want a shared helper in the calendar namespace that pins Panel2 to the top of its parent, follows the parent's width and keeps the designed height. Both constructors call it right after setting the geometry. That is better than patching resizeEvent in each form, or swapping in a full layout that would disturb the other hand-placed controls. I still need to check that the exit button stays anchored sensibly as the bar widens.

The test goes in this file. For each window it finds Panel2 by object name, records its height and resizes the window to 1264 by 740, then shows it. It checks that the bar's geometry is exactly (0, 0, Body() width, original height) and that Body() is 1264 wide. Afterwards it hides the window and restores the designed size, because the calendar window is shared with the other tests.